The tag factory has no entries for shape, morph-shape or bitmap definition tags. Those codes fall through to the default case, so reading a SWF never yields a typed object for DefineShape 1–4, DefineMorphShape 1–2, DefineBits, JPEGTables, DefineBitsJPEG2/3 or DefineBitsLossless 1–2. Callers and the corpus round-trip tests cannot inspect these tags or rewrite them. The factory should produce the proper class for each of these codes.

Today CreateTagObject maps a handful of control tags and DefineSprite (39) to new objects, and every other code hits the default case. I need to check what the caller does then, but it probably keeps the body as raw bytes. The shape and bitmap classes now exist in their own headers, so I include swf/shape_tags.h and swf/bitmap_tags.h. I add the cases by code: 2, 22, 32 and 83 for the shape versions, 46 and 84 for the morph shapes, and 6, 8, 20, 21, 35 and 36 for the bitmap kinds. They go in grouped blocks, in the same style as the existing switch. Keeping it a switch, rather than adding registration tables, matches how the file already works.

Once these tags are typed, the corpus test that writes each tag back out will exercise them. Shapes go through WriteRect and WriteMatrix, so the bit-width fix in those writers matters here. The test's allowance for a second valid encoding also matters. One test helper read Data[0] from a raw TSWFByteCodeTag for codes 6 and 14. Code 6 is no longer raw, so that helper has to read the id through VisitDefinedIDs instead. The tests should pin down that each new code produces its class and that every corpus tag's body reads and writes back to the same bytes.